The device menu in the editor does not track the MIDI port's real state. It shows the kMidiDevice parameter number, not the device actually open. When a port opens or closes on its own thread, or the chosen device is missing or still opening, the menu shows nothing useful. It should name the open device, or say why none is open.

Right now applyParameter handles kMidiDevice by setting deviceMenu to effect->getParameter(kMidiDevice) and invalidating it. So the menu shows a number the host sent, and that number may not match the port the effect really has open. The port opens and closes on the MIDI port's own thread, and nothing in the editor reacts when that happens. I will have applyParameter call showDeviceStatus instead, which reads the port's status and either selects the open device or writes text such as "opening" or "not connected".

Calling showDeviceStatus from the port thread is off the table, because the controls belong to the window thread. In idle, which already checks windowThread before applyPendingNotices, I will compare midiPort().statusGeneration() with shownDeviceStatus and redraw only when the generation has moved. This file now needs the midioutdevice header. A test should check that a change of generation updates the menu on the next idle and that no redraw happens while the generation stays the same. It should also check the case where the window has no frame.